The colour routines (shift colours, delete component, reverse components, component negative, grayscale) can only be run over a whole picture surface held in memory. We now want passes that work a band of rows at a time, such as writing a JPEG band by band without ever holding the full picture. These routines need a form those passes can use. Every mode must give exactly the same pixels as running the routine directly, and an unknown mode must still write nothing. Brightness stays out, because it carries a share from one command to the next.

Right now each routine builds its kernel and hands it straight to RunPerPixel together with the module, call context and target. ShiftColors works out a sign from add: plus when add is -1, minus otherwise. It then builds a ShiftKernel with the signed red, green and blue. DeleteComponent, ReverseComponents and ComponentNegative each switch on mode and pass a channel lambda to the RunCompose helper. Any mode outside the cases falls through to a NoWriteKernel, so the frame still runs but no pixel is written. Grayscale runs a GrayscaleKernel. The choice of kernel and the running of it are bound together, so no caller can get the per-pixel rule on its own.

What the band passes need is a PixelMap for each routine. MapOf in core/pixel_map.h probably builds one from a kernel of this kind. The simple way would be to write a second set of functions that repeat every switch and every lambda and call MapOf in place of RunPerPixel. I don't want that. The mode tables are exactly where a later edit to one copy could silently miss the other, and then the streamed output would no longer match the in-memory result.

So I'll make the kernel choice generic over what is done with the kernel. Compose, Shift, Delete, Reverse and Negative each take a "use" callable, pick the kernel, and return use(kernel). RunOver holds the module, call context and target and runs RunPerPixel, so the in-memory routines keep the same path they have today. MakeMap returns MapOf(kernel). Each mode's lambda is its own type, so the functions can't return a kernel directly. They can, however, return whatever use returns, and an auto return type works because every branch gives the same type: void for RunOver, PixelMap for MakeMap. I also considered always building a map and running it over the surface. I'm keeping RunPerPixel for the direct routines instead, because I'd rather not change how those already run.

The edge cases have to carry over exactly. The out-of-range mode still ends in NoWriteKernel, so its map also writes nothing. Negative keeps case 3 as all three channels inverted. The shift sign rule stays add == -1 giving +1, with every other value giving -1. Grayscale needs no selection, so it just applies RunOver or MakeMap to a GrayscaleKernel. Brightness I leave alone, since it carries a share between commands and can't be a pure per-pixel map.

Beyond this file, the header needs declarations for ShiftColorsMap, DeleteComponentMap, ReverseComponentsMap, ComponentNegativeMap and GrayscaleMap, plus the pixel_map include and a note on why Brightness is missing. The catalogue entry gains an optional MapMaker that turns ControlValues into a PixelMap. The entries for these routines still need wiring to it, mapping their control values onto the same arguments the runners use. The JPEG band writer is the consumer that makes this worth doing.

Tests should pin down that, for every routine and every listed mode, applying the map to rows of a picture gives the same pixels as running the routine over a surface holding that picture. An out-of-range mode, say 5 for delete, should leave the pixels untouched on both paths. Shift should be checked with add equal to -1 and with another value, to confirm the sign on both paths. The existing whole-picture results should stay as they are.